When a player confirms the "get password" dialog, the app requests the recovery SMS information even when no username has been entered. The request then goes out without a name, and the player gets nothing useful back. If the name is empty, the player should be told to type it in, and nothing should be sent. When a name is present, the request should go ahead as it does today.

Right now the okGetPassword entry in the dialog action table is an inline lambda. It always calls GlobalService::getInstance().getSMSInfoWithKey(1). The name the forgot-password prompt stores under the user default "ZUNO_FORGET_PASSWORD_USERNAME" is never checked, so an empty name still triggers the server request. I'll move this into a named function next to goTopUp. It reads that key through sys::UserDefaults::standard().stringForKey and treats a missing value the same as an empty one. In that case it resets the ok value to okNone, so the new OK dialog doesn't re-trigger the action, and shows the ZUNO_InputInfo text. Otherwise it makes the same call as before. The check lives at the action, not at the prompt, because the action is the last point before the request and every path goes through it.

In the DialogActions test, before the existing press, I'll set the default to an empty string. Pressing okGetPassword should then send nothing, and the shown dialog message should equal ZUNO_InputInfo. I'll then set the default to "demo" so the existing getSMSInfoWithKey(1) expectation still holds. The test also needs the UserDefaults include.